Reading a single integer from a Tessaro Rev2 unit can show a wrong value. When the unit answers a request successfully but the answer is not a number, the read still counts as a success and the value from the previous read is shown as if the unit had just reported it. Such an answer should fail the read and leave no stale value behind. Separately, the shared session and object-table machinery is still tied to Tessaro, but other panels' device objects need to share it. The Rev2 device should use the generalised shared core without any change in behaviour.

Today `GetIntegerOID` calls `core_.RequestOne(SNMP_PDU_GET, ...)` with a local value and type. On a non-zero result it zeroes `lastValue_`. On success it copies the value only if the type is `ASN_INTEGER` or `ASN_COUNTER32`. Any other type falls through both branches, so it returns 0 with `lastValue_` still holding whatever the previous read left. Callers see success and the old number. The cause is that the type check sits in the device, apart from the success check, so they can disagree.

The core is being generalised into `TDspDeviceCore` so that other panels can use it. Its `Get` now documents that an answer that is not a number fails the whole read. I want the single-value read to follow the same rule, so I call a core-level `core_.GetInteger(oid, &lastValue_)` and keep only the "on failure, zero `lastValue_`" branch. The type decision then lives in one place for every model, rather than each device repeating the `RequestOne` dance and possibly getting it wrong again. I still need to confirm that `GetInteger` writes its output only on success, or that it zeroes it. Either way, the `r != 0` branch here resets it.

`SetIntegerOID` likewise becomes a thin call to `core_.SetInteger`, so nothing here touches `RequestOne` or the raw PDU constants any more. The rest is renaming: the `Item` alias, `lookupOrder`'s `Lookup` vector, and the header's member declarations move to `TDspDeviceCore`. The channel-data structs move out to a records header. The poll thread no longer takes `kTessaroSlices`; it takes a variant looked up by plugin name, `*TDevicePollVariant::ForPlugin("TessaroRev2")`. That dereference assumes the name is registered, which I need to verify, because a missing entry would crash the constructor rather than fail cleanly.

A test should pin down three cases. A successful GET with a non-integer type must return non-zero and leave `lastValue_` at 0, not at the previous value. An `ASN_INTEGER` or `ASN_COUNTER32` answer must still come through unchanged. A failed request must still zero the value. Set behaviour should be unchanged.